The convert command has no ceiling on how large a picture it will convert. Only the input file's byte size is checked. A small compressed file can describe an enormous picture, and the host then tries to hold it all in memory. Users should be able to give the largest picture size they accept on the command line, and a sensible default should apply when they give none. A limit that cannot be used should be reported as a usage error that names what was wrong, before any file is touched, and the same limit should hold for single and batch conversions.

Right now RunConvert sends the CommandLine straight to ConvertOne or ConvertBatch. Each of those passes line.options, the translator's name, compression, dithering and high-contrast settings, into ConvertFile. ConversionOptions is growing a maxPixels field with kDefaultMaxPixels as its default, and the command line is gaining a maxPixels value. Something has to turn that value into the effective limit and place it in the options that reach ConvertFile.

I'll do the resolving once, in RunConvert. I copy line.options, set maxPixels from EffectiveMaxPixels(line.maxPixels), and pass the copy down as a new parameter to ConvertOne and ConvertBatch. Those two stop reading line.options. The other way would be to resolve the limit inside each of them, or to change line.options in place. The first duplicates the error handling. The second means mutating a const CommandLine or copying it whole. Resolving up front also lets a bad limit fail before ConvertBatch calls MakeFolder or builds a TranslatorHost, and before the operand-count check. EffectiveMaxPixels reports a bad value by throwing Failure, so I catch that and return UsageError with the failure's File() and Reason() joined by ": ". That keeps the exit status the same as other usage errors. In batch mode the copy is captured by reference in the RunBatch lambda, and it outlives every job.

Tests should cover several cases. The default limit should apply when no limit is given. A given limit should reach both the single and the batch path. A malformed limit should produce a usage error and create neither an output folder nor an output file. I still need to check how EffectiveMaxPixels treats zero, and what it returns when nothing is given.